A workbook that passes the limits on cells or on text is refused with "不是Excel工作簿", the same words used for a file that is not a workbook at all. Users then believe their file is broken or is the wrong kind, when it is only too large to import. It should instead say that the data area is too large ("数据区域过大"), without also calling the file not a workbook. This must hold for .xlsx and .xls alike, whether the reading happens in the calling program or in the separate run.

Today the hostile-workbook tests pin down that a workbook over `maxCells`, or one that repeats a 32767-character shared string in every cell until it passes the text limit, is refused with `notWorkbook()`, "不是Excel工作簿". The refusal itself is right: the reader stops, stays small in memory, and the long-string case finishes within the time bound. The wording is wrong. The tests were written to match it, so the reader probably lets a breached limit fall through to the same failure path as a malformed file. That is something I need to check and split in the reader code.

The user-facing point is simple. A damaged file and a file that is too big call for different actions: one means fix or re-export the file, the other means cut it down. So I give the limit case its own message, "数据区域过大". In the tests I keep that string in a small `tooBig()` helper next to `notWorkbook()`, so every expectation names the same text.

I could add a separate status code or flag for "too large" and test that. But the tests already check refusals by the error text, both in the calling program through `readWorkbookHere` and through `expectRefused`, which also gets the run's elapsed time. A distinct message covers both paths with no new interface. It also carries through `readInFork`, where the caller's peak memory is measured. Because a vague message could easily contain both phrases, the cell-limit test also asserts that the error does not contain `notWorkbook()`. That keeps the two cases apart instead of just adding words to the old message.

Every place that expects the old text for a limit breach has to move. That covers the cell-limit test (`maxCells` set to 999 on a sheet that reads back 1000 cells in its first row) and the long-shared-string test: its in-process error, its refused run, and the forked caller's error. It also covers the refused branch of the test that counts every shared-string cell against the text limit. The branch where the workbook stays under the limit keeps expecting 100 rows with the full 32767-character last value. The timing and memory checks in the long-string test keep their bounds. I change only the expected message.

Edge cases: the .xls path probably enforces the limits through its own code, so a fix made only in the .xlsx reader would leave .xls still saying "not a workbook". I add a test on `table301()`, which its comment describes as 301 rows of 4 columns plus a header row. Written as `TWorkbookKind::Xls`, it must first read cleanly under the default `TSheetReadLimits`. That proves the file is valid and that any refusal comes from the limits. Then it must be refused with `tooBig()` under `maxCells` of 1000, and separately under `maxTextChars` of 2000, both in-process and through `expectRefused`.

So the tests pin down three things. Both limits, on both formats, on both read paths, give "数据区域过大". The cell-limit error no longer contains "不是Excel工作簿". The same .xls file reads fine under the default limits. Genuinely malformed files, such as those from the byte-flipping checks, should keep "不是Excel工作簿". I'll make sure the reader change does not turn those into "too large".